The broadcaster can now publish to a relay, but the main window knows nothing about it. A broadcast started from the window, whether by the Start button, the tray menu, auto-start or server setup, never picks up the relay settings from the relay configuration file. So the relay never runs from the desktop app, and the user has no way to edit those settings or see whether the relay is publishing, reconnecting or off. The window should start broadcasts with the relay settings and offer the relay dialog from its commands. It should also show the relay's one-line state where the user can see it.

Every place in the main dialog that starts a broadcast builds its settings with BroadcastSettingsFrom(g_settings). That covers auto-start in OnInitDialog, kRunServer and kStartButton in OnCommand, and the restart at the end of ServerSetupFlow. That function only copies the application settings, so BroadcastSettings.relay stays default and relayProblem stays empty. The session's StartRelay then treats the relay as not published. The headless path already switches to BroadcastSettingsWithRelay, which loads the relay file and records why a damaged or unreadable file was refused. The GUI needs the same thing.

I'll replace every BroadcastSettingsFrom call in this dialog with BroadcastSettingsWithRelay. I'm not caching the relay settings in the dialog or in g_settings: reading the file at each start means edits made in the relay dialog, or by hand, take effect the next time the broadcast starts. That matches the comment I'm putting on the new kRelay case. ServerSetupFlow uses the same settings object for ConfigureCapture and StartBroadcast, so reading once there keeps those two consistent. The kRelay command calls RunRelayDialog with RelayConfigPath(). It does not restart a running broadcast, because dropping viewers just to apply a relay edit would be worse than waiting for the next start.

For the state line, SessionView now has a virtual SetRelayState(line, newState) with an empty default. I override it in CMainDialog and put the text into a QLabel taken from controls_ under kRelayStateControl, next to the user count and connection URL. The newState flag only matters to views that want to treat a real change differently from a countdown tick. Setting label text on every call is cheap, so I'll ignore the flag here. The headless view probably uses it to avoid flooding stdout.

Things to check. The dialog template must define kRelayStateControl, or Get<QLabel> will probably fail. kRelay needs to be reachable, most likely from the tray menu IDs, so I need to confirm it is defined and wired into the menu. A damaged relay file must never stop the broadcast. BroadcastSettingsWithRelay sets relayProblem and still returns the settings, and StartRelay shows it as the reason the relay is off, so the label shows the problem while the broadcast goes on. The new includes are settings/RelayConfig.h for RelayConfigPath and ui/RelayDialog.h.

A test should start a broadcast from the dialog with a valid relay file and check that RelayStatus reflects a publisher. It should also check that the label receives the session's line. A second case should write a damaged file, start, and confirm IsRunning is true while the label carries the reason. A third should change the file between two starts and confirm the second start picks up the change.